On the Tests page of the report, a long figure in the run table can be broken across lines. This happens when the criteria call for it, for instance an IR limit of twelve figures or a PI minimum of nine decimals. A PI such as "2.500000000" then prints as "2." over "5000000" over "00", and a reader takes that for three values. Every figure in the R30-to-PI columns should stand whole on its row's single line, on screen and in print, whatever the resolution. The rows should still fit inside one table page.

Right now the TestsPages constructor wraps every cell to its column's fixed kColumns width, less kCellGapPx, with up to kMaxCellLines lines. The paint code lays out the column heads from those same fixed widths. That works for text like verdicts or reasons. But a figure wrapped at whatever break the wrapper finds turns into fragments that read as separate numbers. The cause is that the figure columns, R30 through PI, are sized for ordinary figures. When the criteria make the judged values long, a fixed width can't hold them.

I won't shrink the font or let figures wrap. I'll widen the figure columns to fit their widest cell. First I compute every run's cells once and keep them, so I don't call cellsOf twice. For each figure column, indexes 4 to 8, I measure the widest cell with the cell font's horizontalAdvance and round it up. I add a pixel and the cell gap, and the excess over the column's base width is what that column wants. The spare width is the page width minus the sum of the base widths. If the columns want more than is spare, each gets a share of what is spare in proportion to what it wants, never less than zero. So the table never grows past the page, and a figure could still wrap when the space really runs out. I keep the per-column widths in Layout beside the rows, since painting and wrapping both need them. Every place that walks kColumns widths must use them instead: the heads in paint, the cells, and probably any rule or cell-position code I still need to check.

The edge cases are rows with fewer cells than columns, which is guarded by the size check, and a negative spare width, which is clamped to zero.

The test builds three PI runs of about ten minutes each, with values of many figures, and criteria of a twelve-figure limit and a nine-decimal PI. It asserts they make a single table page. Then, at 96 and 200 dpi, it checks three things for each row. The table-sized texts in the row share one top, within half a pixel. With spaces removed, joined left to right, they equal runCells' output. And that output includes "2.500000000", so the long figure is truly there to break.